The local host app's router exposes profile, history, diagnose, quit and about endpoints. It has no routes for file search, opening a file, analysis, desk actions or speech. Those features need HTTP endpoints so the UI can reach them, and each one should accept request bodies only up to a size that fits it.

Right now appRouter builds a table of route entries. Each entry has a path, a boolean (probably whether the route is an API or authenticated one), a body size limit, and a handler. /api/profile allows 65536 bytes, and several routes pass 0. The handlers for file search, file open, analyze, action and speak live in their own modules, and nothing wires them up. I'll add their headers: advice/analyze_api.h, desk/action_api.h and desk/file_search_api.h. Then I'll register five /api routes with the same true flag as the other API entries.

I'll use the named limit constants from those modules instead of literals like the 65536 on profile. That keeps each limit next to its handler. I still need to check which header declares handleSpeak and kSpeakBodyLimit, probably action_api.h. I also need to confirm what 0 means to the router before assuming it. Tests should pin down that each new path reaches its handler and that bodies over the declared limit are rejected. The diagnose measurement table only gets a whitespace realignment.